When a registered OrvLib2 library loads but fails to create the requested object, the error tells the user which library failed. It does not say which registration store listed that library. The "class not registered" and "library cannot be loaded" errors both name the store. Without it, a stale or wrong registration is hard to track down. The creation-failure message should name the store as well, in the same style as the other two.

Separately, this file should follow the project's narrower line wrapping, as the neighbouring sources do.

createInstance looks up the class id and has three failure paths. Each writes a bilingual message into *error and appends howTo. If lookup returns nothing, the message gives the formatted class id and store. If dlopen fails, it gives the library, store, class id and the dlerror text. If the class object or the factory's CreateInstance fails, or no object comes back, it gives only the library, the class id and the result in upper-case hex. That last case leaves out store, so it is the odd one out.

The case that matters is a library that loads but refuses the class. That usually means the registration points at an old or wrong build. To clean it up, the user needs to know which registration file said so. store is already in scope, because the two earlier messages use it, so nothing new has to be computed. I will write the Spanish line as "La biblioteca %1, registrada en %2, no pudo crear el componente %3 (error 0x%4)". That phrasing matches the "registrada en" wording of the dlopen message. The English line can stay as it is. The arguments become library, store, the class id, the hex code and howTo, so the placeholders shift to %1 through %5. I could append the store at the very end instead, but that reads worse and breaks the pattern the other two messages set.

The multi-argument QString::arg makes a single substitution pass. So a store path or library path that itself contains something like "%1" is not expanded again, which chained single-argument arg calls could do. Five placeholders stay well under the nine that overload handles. The rest of that branch stays as it is: *object is still set to nullptr, and the function still returns ORV_E_FAIL when the result was ORV_S_OK but no object came back, otherwise the original result.

The rest of this file is rewrapping to a narrower line width, with no change in behaviour. I break the registrationHint return before .arg. I rewrap the guidToString argument list. I reflow the two earlier error assignments and the ternary around getClassObject. I also drop the blank line between the Qt includes and dlfcn.h. The sibling sources get the same treatment in the same change: templates joined onto one line, long expressions split, and blank lines before system headers removed. Doing it all at once keeps the style consistent and keeps later functional changes free of formatting noise. I have to check that no rewrap changes string contents. The adjacent string literals must concatenate to exactly the same text as before, apart from the intended new wording.

Nothing else in this file needs to change for the message. Any test or tool that matches on the old wording of the creation-failure text will no longer match. I still need to look for such a match, probably in the test suite.

A useful test registers a class whose library loads but whose DllGetClassObject or factory returns an error. It then calls createInstance and checks several things. The return code should be the library's error, or ORV_E_FAIL if it reported success without an object. The object pointer should be nullptr. The message should contain both the library path and the store path, along with the class id in braces. That probably needs a small stub library built for the test. If that is too heavy, the check should at least cover the unregistered and unloadable paths. Those tests keep all three messages naming the store consistently.